The pictures of the small, middle and big bell groups in the illustrations name the catalogue's fixed fives of bells. They should show the keys the program actually rings for the course's selection, so that what learners see matches what they hear.

Today bellsOf hands back fixed ranges: bells 10–14 for Small, 5–9 for Middle and 0–4 for Big. groupOfBell splits bells by the same thresholds. The program itself divides the selected bells with its distribution logic, so the pictured groups can disagree with what rings. I am making the course's selection the source of truth. I build an Ensemble once from kCourseKeys, let Distributions assign it, and read each bell's group back from it. A bell the course leaves out falls to Group::All, so it appears only in the All picture. bellsOf becomes a filter over the fifteen bells, and All still returns every bell.

In the test I keep the existing check that keys follow the catalogue order. I add the expected key strings for each group as the program divides the course: JKL for Small, ASDFG for Middle, ZX for Big. These pin down that the pictures follow the distribution and not the old fives.